The main-thread CPU share reported by the process sampler can come out above 100%, and it can divide by zero when the process shows no CPU time since the last sample. The share should always stay between 0 and 100 so the displayed figures make sense.

Right now `ProcSampler::cpuUseInfo` computes `byMainThread` as `dThread / dProcess * 100.0` whenever `dThread > 0`. It never checks `dProcess`. The thread counters and the process counters are read one after the other, so a clock tick can land between the two readings. When that happens the thread delta can exceed the process delta, and the share goes past 100. In the worst case `dProcess` is zero while `dThread` is positive, and the result is a division by zero that gives infinity.

I'll keep the formula and guard it the same way `byProcess` is guarded, requiring both deltas to be positive. I'll also clamp the result with `qMin(..., 100.0)`. Reading both counters atomically would be the cleaner fix, but it probably isn't possible with separate reads, so clamping is the practical choice. A test should pin down three cases: thread delta greater than process delta gives exactly 100, a zero process delta gives 0, and normal ratios stay unchanged.